A Quillon hard-disk unit loses its image whenever a new open fails. Pointing a unit at a missing file, or at one another program holds locked, closes the image it already had and clears its path. Instead, the unit should keep its former image, open and under the same name. Saved state has a related problem. When a saved unit's file is gone at load time, the name is dropped, so the next save forgets it. That name should be kept and saved again, with the reason it did not open, until the user closes the unit.

Today CHDDImage::Open takes the lock and calls Close() before it tries anything. A null path, a file that will not open as a regular file, and a file whose lock is refused all return after the old descriptor and path are gone. The existing test records exactly that. After a missing path it expects IsOpen() to be false and GetPath() to be empty. That is the behaviour I want to reverse. The dialog needs it too: an OK that unit 1 refuses should leave both units as they were, so that a Cancel afterwards really cancels.

The fix is mostly about ordering. I open the new file first and take its lock. Only once both succeed do I call Close() on the old image and adopt the new descriptor. There is one edge this ordering exposes. If the new path names the file the unit already holds, for example through a hard link or a different spelling, the second descriptor's lock would be refused by our own lock. So before locking I compare st_dev and st_ino of the new and old descriptors. On a match I close the new descriptor, keep the old one and its lock, and just take the new name. I also want errno reported for a failed open, so I add an overload of Open that returns it. The plain one-argument Open stays and forwards to it, so its callers are unchanged.

For saved state, a unit whose file is gone still has to load closed with an empty GetPath(), as the test already expects. What changes is that it remembers the stored name and the errno. The test exposes those through GetLoadResult: it returns 1 with the path and ENOENT for the missing unit, and 0 for the unit that opened. Serialize then writes that name back. Storing the reloaded card gives the very bytes that were loaded, and once the file is restored a fresh load opens it. Close() must clear the remembered name as well. That is what "unchecking the unit" in the dialog means. The open path clears it too, where the same-file branch takes the new name.

In the test file I rename the first test to say the unit keeps its image on failure. To get a held image without a second card, I open another file directly and put a non-blocking shared flock on it. I then check the full sequence. The open succeeds first. A missing file returns 1. The held file returns 2, with the original path and open state intact and HoldsPath still true. After the outside descriptor closes, the held file opens with 0. Finally, unit 1 can open the former image, which proves the replaced image's lock was really released. The final check that the image's bytes never change stays.

The saved-state test grows into a round trip. I keep the bytes of p2, unlink it, and load. I check GetLoadResult for both units, including the path string and ENOENT. I check that the stored bytes equal the original saved bytes. Then I write p2 back, load again, and confirm it opens. Last, I unlink again, load, and Close the failed unit. After that GetLoadResult should report 0 and the stored archive should differ from the original.

The new includes in the test are for open, flock, close and ENOENT. Other code that calls Open or Close probably still needs a look: the dialog's OK and Cancel handling, and the floppy drive's matching keep-the-former-disk behaviour, are being changed alongside this.